When a sync fails while building a brand-new index file, the failed build leaves an empty file behind in the table's directory. It should be taken back whole, leaving no empty file that a later open would refuse as never finished.

Today, in `cvIndexTo`, `f->CutDone()` runs only after the try/catch. When the build made the file (`made`) and the sync inside `CutDone` throws, the catch block that abandons the mark and takes the file back is never reached. An empty new index stays on disk. The test `EveryFailedSyncIsRaisedAndItsIndexRebuiltByTheNextOpen` only counts such leftovers in `emptyLeft` and quietly removes the file and its mark, and its comment says the leftover is that creation's to take back and no index of the table. That masks the leak.

I am moving `CutDone()` inside the try, right after `AddTag`, so a failed sync on a file we made goes through the same cleanup and the build reports failure. This is better than adding a second catch just for `CutDone`, because the existing `made` path already holds the right rollback. In the test, an empty fresh file after a `NewIndex` failure becomes a hard failure via `ADD_FAILURE`. I keep the removal so later checks still run. I also rewrite the comment to say that a failed new index must leave no empty file.